The public header fails to compile when included from C++ code built as C++98/03. It uses char16_t and noexcept whenever __cplusplus is defined, and those keywords only exist from C++11. Older C++ compilers should be able to include the header unchanged.

Right now the header picks VimbraWChar and VIMBRA_NOEXCEPT by checking only whether __cplusplus is defined. Outside Windows, or when VIMBRA_BUILDING_DLL is set, any C++ translation unit therefore gets char16_t and noexcept. A pre-C++11 compiler rejects both. The fix is to gate on C++11 support, not just on C++ being present, with a single feature macro that both spots use. One catch is MSVC. Unless /Zc:__cplusplus is given, it reports 199711L even though it has char16_t and noexcept from version 1900 (2015) onward. So the test also has to accept _MSC_VER >= 1900, or modern MSVC builds would quietly lose noexcept, and DLL builds would also drop to uint16_t.

For old C++ the fallback is the same one C already uses: uint16_t and an empty VIMBRA_NOEXCEPT. The element size stays 16 bits. The declared types do differ between C++03 and C++11 users, though, so any overloads or casts elsewhere that assume char16_t in C++ probably need a look. A test should compile the header as C++03 (for example with -std=c++98) and as C++11, and check sizeof(VimbraWChar) == 2 in both.